Two tidy-ups are wanted in the poem pane's tools. Full screen is still toggled by a loose helper inside the detail view's building code, not with the pane's other tools beyond formatting, so it should move there. Separately, the picture import panel's answer can still act when the pane had no window to begin with. A closed or windowless pane should simply ignore a late answer.

Today `openImageImportPanel` records `hadWindow` and, besides a missing or empty path, drops the open panel's answer only when a window existed at the start and is gone now. If `m_hooks.window` was null from the outset, the completion still calls `insertPictureFile` through the captured `this`, even though nothing tells us these actions are still alive. The hooks are meant to say that the window outlives the actions, so a live `QPointer` to it is what tells me `this` is still valid. I'll drop `hadWindow` and return whenever `window` is null, the path is missing or the path is empty. A pane without a window then takes no answer at all, which is simpler than keeping the two-flag case. The capture of `shown` stays, so the picture still goes to the poem that was on screen when the panel opened.

For full screen I'll move the anonymous-namespace helper out of the detail view's building code into `PoemToolActions` as a static member with the same logic. It toggles the `QApplication::activeWindow()` and does nothing without one. Being static, it binds directly to the header's `toggleFullScreen` hook. This file gains the `QApplication` include, and the other file drops it. A test should check that a null window makes the completion insert nothing, and that the toggle flips an active window both ways.